The name index in Manager and the one in NameTable each have their own copy of the same open-addressing logic. Both use linear probing over a power-of-two table, store 1-based positions, and treat 0 as empty. The duplicates can drift apart, and a fix made to one can easily miss the other. The two tables should share one implementation and keep their current lookup and insertion behaviour.

Today Manager::IndexSlot masks the hash by index_.size() - 1. It walks forward one slot at a time, wrapping, until it reaches a zero entry or an entry whose stored position (entry minus one) matches both hash and name. GrowIndex resizes index_, zeroes it, and reinserts every entry with the same walk, writing position + 1. NameTable::SlotOf and PlaceAll carry a near-identical copy over slots_ and hashes_. I want both to call one shared helper in support/probe_slots.h. Find takes the table, the hash and a predicate on the 0-based id. Place takes the table, the hash and the 0-based id. The +1/-1 encoding then lives in one place.

I'm passing a predicate rather than a comparison of names, because the two callers compare differently: one checks registry_[position].name and the other checks Name(id). The helper must keep the power-of-two mask and the wraparound, and Find must still return the empty slot on a miss so that callers can insert there. Place must store id + 1 so that id 0 never looks empty. Tests should cover a lookup that hits, a miss that returns an empty slot, colliding hashes that probe past the end and wrap to slot zero, id 0 surviving a grow, and rebuilding after GrowIndex.